There is no way to keep a block I have built on a page for reuse. I want to select a block, save it under a title and subtitle, and then find it in my Cairn Library without restarting. The save should not be possible until both fields are filled in. Cancelling should leave things as they were. A successful save should tell me the block's name and the library group it went into. The page's toolbar also does not refresh today when the selection or editing state changes. It should.

At present the main view controller has no reference to the page's toolbar, so `updateToolbarAndInfo` only asks the plugin page to refresh its info panel. The toolbar never hears about selection, pick or editing changes. The controller also has no notion of saving a block: nothing holds the node being saved or the fields the user types, and nothing opens a sheet or writes a bundle. I need both pieces. The toolbar matters here because it is the natural home for the "save block" action, and its enabled state depends on the selection.

For the toolbar, I store it as a `QPointer<QJToolbarView>` so that a toolbar destroyed before the controller cannot leave a dangling pointer. `updateToolbarAndInfo` calls `updateToolbar()` on it before refreshing info. The page views' `loadNib` sets the toolbar's node controller, hands the toolbar to the controller and does an initial `updateToolbar()`.

For saving, I split the flow so that the sheet stays a thin view. `beginSaveCairn` captures the current selection as the save node and resets the fields. It returns false without a selection and emits `saveButtonEnabledChanged(false)` so a fresh sheet starts disabled. `doSaveCairn` refuses without a sender window. Otherwise it deletes any earlier sheet, builds a new `QJSaveCairnSheet` over that window and runs it with `exec()`, giving the application-modal behaviour the header describes. The title and subtitle setters write into `m_saveFields` and re-emit the enabled state. `saveButtonEnabled` requires both optionals to be present and non-empty. I could let the sheet compute this itself, but keeping it on the controller makes it testable without widgets.

In `doSaveSaveButton` I copy the fields and pick the alert's parent before accepting the sheet. The title is then turned into a URL through `QJUserCairnWriter::saveURLWithTitle`. An empty URL is logged and nothing is written. In that case the save node has not yet been taken, so it survives. Only after that check do I `std::exchange` the node out and call `QJUserCairnWriter::save`. On success the plugin's `reloadCairnLibrary` drops the slice and slices caches and refills the library popover, and it does nothing when there is no node controller. The alert is a non-blocking, application-modal `QMessageBox` named `cairnSavedAlert` and deleted on close. Its group falls back to `QJUserCairnWriter::defaultGroup` when none was set. Cancel just rejects the sheet and leaves the save node in place, as the header promises.

Lifetime needs care. The sheet is parented to the sender's window, not to the controller, yet its bindings call back into the controller. So the destructor deletes `m_saveWindow` first. Because it is a `QPointer`, this is harmless if Qt already destroyed the sheet. The header also gains a `signals:` section, so the class probably needs to be a `QObject` with `Q_OBJECT`; I still need to check that.

Tests should pin down the following. `beginSaveCairn` returns false without a selection. `saveButtonEnabled` stays false until both title and subtitle are non-empty, and the signal carries that value. Cancel keeps `saveNode()`. A successful save clears the save node, reloads the library and shows an alert named `cairnSavedAlert` whose informative text contains the title and the group, defaulting when no group was given. `updateToolbarAndInfo` reaches an attached toolbar.